The axes on the printed graph pages still take their ranges as whole arrays of on/off range flags. The rest of the printing code is moving to the graph state's single flag number and to a depth range in metres, so every caller has to rebuild flag arrays just to draw a scale. The depth and displacement scales should take the same values the graph state and graph-data layer already hold. With no range chosen they should draw nothing, and every page should look as it does today.

Right now depthScale and displacementScale loop over every entry of a ScalaYFlags or ScalaXFlags array. For each set flag they draw a full run of ticks and labels, with the per-cm factor taken from RangesY[f] or RangesX[f]. The comments say at most one flag of each group is set, but nothing enforces it, so two set flags would print two overlapping scales. halfFrame only passes the array through to depthScale. The flag arrays, and the helpers that make them from a flag number, live in the coefficients header. That header is now dropping them in favour of an int flag and a double depth range, so the page axes have to follow.

For depth I take the range in metres as a double rather than the flag number. RetCoefficienteY already takes a depth range, and the range probably comes from the graph-data layer as much as from the flags. The guard !(depthRange > 0.0) makes zero, negative and NaN draw nothing. For displacement I take the 1-based ScalaX number the graph state keeps. Anything below 1 or above RangesX.size() returns early, and otherwise RangesX[scalaX - 1] is used. The implementation then needs common/graphstate.h for RangesX. The header no longer needs the coefficients include. Every caller of halfFrame, depthScale and displacementScale has to pass the plain value instead of an array.

Tests should pin these cases. A depth range of 0, a negative one and NaN draw nothing. A valid range labels the top tick 0 and the bottom tick the full range, the scale running from y 3 to 27. ScalaX 0 and one past the end of RangesX draw nothing. Flags 1 and the last one pick the first and last entries of RangesX.